Several source and test files do not match the project's formatting style. Some lines run past the agreed line width, others are wrapped earlier than they need to be, and one test file lists its includes out of order. This makes every later change noisy, because anyone who runs the formatter on a file they touch also picks up unrelated rewrapping. The code should be brought into line with the formatter's output across the affected files, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the file that opens SQLite databases and copies tables between them, the code works, but its layout does not match what the formatter would produce. Some lines run too long: the `plainType` regular expression in `columnsOf`, the `CREATE TABLE` call and the `SELECT` statement in `copyTable`, and the signature of `transfer`. Others break too early: the `sqlite3_exec` call that sets `journal_mode = DELETE` and `synchronous = FULL` wraps two `nullptr` arguments onto its second line when one more fits on the first. The loop header in `DeviceFilePath` is also wrapped differently from the formatter's choice. The other files have the same problems: the `ConvertVersionOneData` signature, the `throw EngineError` call, the `onlineBackup` pragma call, and several test lines that build paths or run SQL.

The probable cause is hand-wrapping, or the formatter not being run consistently. Fixing these lines by hand would only move the drift somewhere else. So I run the formatter over the whole project and accept its output as it is, even where a split looks a little odd, such as `db()` standing alone before `.OpenRecordset` in the test fixture. That way the tree has one agreed layout, and later changes only show what they actually change.

The main risk is changing meaning by accident. The formatter does not split string literals, so the raw-string regular expression, the SQL texts, the pragma strings and the Spanish error messages stay whole. Only the whitespace and line breaks around them change. The include reordering in the restore test moves `<algorithm>` after the Qt headers. That should be harmless because these headers do not depend on each other's order, but I still confirm the test builds.

Nothing else is meant to change. The `TableList`, `Statement`, `quoted` and `exec` calls, the `Failed{ReadFailed}` and `Failed{WriteFailed}` throws, the return codes and the transaction logic all keep the same tokens in the same order. I read the result once more with that in mind, checking only whether any token moved, not whether any line moved. Other files may need the same treatment, so I run the formatter over the whole project rather than only the ones I noticed.

Since the change does not affect behaviour, I need no new behavioural test. The existing tests for restore, the handheld device, table copying and version-one conversion must build and pass unchanged, and that is the evidence that nothing slipped. The thing worth enforcing is that running the formatter again produces no further changes. If the project has a format check in its build or review tooling, it should report clean afterwards. Adding such a check probably still needs a look.